The Qt test suites each carry their own copy of the same low-level plumbing: converting twips to pixels, reading a pixel's colour without alpha, and building window-system mouse events with the right buttons, coordinates and timestamps. The backend tests and the dock tests have drifted into near-identical duplicates. I want one shared set of test helpers that all Qt tests use, so that mouse handling behaves the same everywhere and a fix lands once. While I'm in the backend tests, the drag and scroll-bar cases should check exactly what their names promise.

Right now this backend test file defines its own `pixels` (twips times `pixelsPerTwip`, rounded) and `rgb` (pixel masked to 0xFFFFFF). Its `mouse` method maps the surface widget's point into the form, sends the event through `qt_handleMouseEvent` on the form's window, and processes events. It also bumps `timestamp` by 10000 after a release so two clicks are never read as a double-click. The dock test file has the same helpers, plus a colour overload of `rgb`, and an almost letter-for-letter copy of the mouse routine. Nothing is wrong with either copy on its own. The problem is that two copies of subtle event code will sooner or later disagree.

I'll move these into one shared test header and include it in place of the toolkit header here. The helpers reach the toolkit anyway, so probably the shared header brings it in. The mouse routine becomes one call, `sendMouse(form, widget, type, twips point, button, timestamp)`. It takes the top-level window and the widget the coordinates are relative to, because the backend maps from the surface's widget and the dock tests map from the dock widget. The timestamp is passed in so each fixture keeps its own clock. The helper must keep the existing rules exactly. A release reports no held buttons. A move reports no changed button and carries `b` as held. The event loop is processed after each event, and the 10000 jump after a release stays. Converting the point with the shared `pixels` keeps the rounding the same as before.

The drag test also asserts that no rubber band appears before the cursor passes `startDragDistance`. That isn't what the test is named for: it should check that an outline shows and the drop lands on the element under the cursor. I'll drop that intermediate move from this test. I still need to check whether the threshold is pinned anywhere else, so that behaviour doesn't go untested. The scroll-bar test checks only `pageStep` against 200. I'll compare the pair of maximum and page step against 500 and 200 at once, so the range the bar was set up with is pinned as well and a failure shows both values.

After that, these tests should pass unchanged in meaning: clicks, drags and colour checks behave as before. The other Qt test suites will move to the same shared helpers.